When a Markdown export holds a byte that is not UTF-8, the reader refuses it as soon as that byte arrives in a piece. A fault in an earlier line is then never reported, and which error appears depends on how the stream splits its reads. The reported fault should be the earliest in the file, however the bytes arrive.

Today `fill()` calls `notUtf8` the moment `Utf8Check` finds a bad byte, or finds an unfinished character at the end. `notUtf8` then counts LFs from `m_pos` up to that byte to name a line. The lines before it that were already read but not yet handed out never reach the caller, so the parser cannot report its own fault in them. I will have `fill()` only record the position in a new `m_bad` and stop reading. `next()` then searches for LF only up to `m_bad`, hands out every complete line before it, and raises when no LF is left before the bad byte. It also raises after the loop, for a character cut off at the end. `notUtf8` takes the line number directly, since `m_number + 1` is now exact.

`beginsWith` has to check `m_bad` against the bytes it needs and report line 1. I also drop its recursion after skipping the BOM, so the check runs once. A test should read a file one byte at a time from an unbuffered sequential device, so that lines and multi-byte sequences span pieces, and confirm that the entries come out whole.